The library tree in the left pane handles large deletions badly. The word grid sends one removal message per deleted entry, and the tree reshapes its nodes for each one, so deleting many entries reshapes the tree many times. Finding a node's position in the library is also costly: whenever an entry has moved, every entry's position is worked out again. The tree should change its nodes only once per deletion, and be correct as soon as it returns: labels, counts, the groups that stay expanded, and the current node. It should find positions cheaply. A word edited through the library editor must keep the label its node was made with, even after a second edit.

Today CLeftView keeps an EntryPositions member that maps each entry to its 1-based position. positionOf(const CWordItem *) trusts the cached position only if the entry is still there. Otherwise it rebuilds the whole map over the word list. OnInitialUpdate invalidates that map. Removals reach the tree only as the word list's per-entry messages, so the tree cannot tell that they all belong to one deletion. It therefore reshapes its nodes once per message.

The library editor already knows when a deletion begins and ends, where entries are inserted and refiled, and when a word is about to change. So I make the tree a LibraryObserver. It registers in its constructor and unregisters in its destructor. When a deletion is about to start, the tree asks its model to defer removals. The removal messages that follow are only collected. When the deletion ends, the model carries them out in one go. I set m_bUpdating around that step so the selection changes it causes are not passed on to the word list. This only works if the tree hears that a deletion is starting before the word list sends its messages. The main window creates the tree before the word list, and I note that order in the class comment.

For positions, I drop the map and let each node remember its place. Inserts and removals shift those places through the model. positionOf now takes a node. It checks the node's remembered place first, and if the entry has moved it searches outward from that place with EntryPositions::indexNear, then stores the answer in the node. Newly added nodes take their place from m_nextAddedPlace, which insertions and refilings set. If the entry at that place is not the item being added, the place is left unknown. OnInitialUpdate resets m_nextAddedPlace to -1. followEntry now reads the list through a bounds-checked entryAt.

Tests should run a deletion of scattered entries and check the model's signals. There should be a single round of changes, with no reset. They should also check labels, counts, expansion and the current node once the deletion ends. Editing a word through the editor, including editing it twice, should keep the old label. How the model keeps that label still needs a look.